FIND and SELECT on a binary! currently use the string! behaviour unchanged, so a binary! or integer! pattern is not handled as bytes. Searching a binary for another binary or for a byte value given as an integer should work. It should always match exactly, because a /case-style case-insensitive match makes no sense for raw bytes. An integer outside 0–255 should raise an invalid-argument error. SELECT on a binary should return the following byte as an integer, not as a char.

Today the binary! action table sets the find and select slots to inherit, so they probably fall through to the string! search code. That code works over code points and expects string-like or char patterns. It does not know what to do with a binary! pattern or an integer byte value. It also honours the find_case refinement, and when SELECT finds a match it hands back a char!. For bytes we want exact matching and an integer result. So I need my own entries for find and select instead of inheriting.

I don't want to write a second search engine. Instead I can adjust the arguments in place and then call the string! action directly through action_table[T_STRING][int(slot) - 1], the same way inherit probably does. A binary pattern only needs its type switched to T_STRING, since its bytes are the code points. An integer pattern becomes a char after a range check: n < 0 or n > 255 raises err::script::invalid_arg. I clear f.refs[ref::find_case] so that matching is always exact. That relies on the string search treating find_case as the switch that turns case-insensitive matching on or off, which I should confirm. After a select, if the result in f.args is a char, I turn it back into an integer. Other results, such as none, pass through untouched. One helper taking the Act slot covers both find and select.

I still need to check that the string! find reads the binary series' bytes as code points, rather than assuming some other encoding. Tests should cover these cases. Find with a binary pattern. Find with an integer byte, including 0 and 255. Integers -1 and 256 should raise an error. Find with /case should give the same result as without it. Select should return an integer. Select should return none when there is no match.